Several square-matrix routines open with the same three argument checks: N must be positive, LDA must be at least N, and the second matrix's leading dimension (LDFAC or LDAINV) must be at least N. Each routine carries its own copy of these checks, and the copies have already drifted; DL2TRG writes its message placeholders in lowercase where the others use uppercase. I want every routine to report these errors identically, with the same codes, order and wording, apart from the argument name. DLINRT's IPATH check must still run only when the first three pass.

Today DL2CRG and DL2TRG in this file, and DL2NRG and DLINRT elsewhere, each spell out the same if/else-if chain. Code 1 is a TERMINAL error when n < 1. Code 2 fires when n > lda. Code 3 fires when n exceeds the second leading dimension. Each branch stores N, and for codes 2 and 3 the offending dimension, as integer parameters before issuing the message. Afterwards the routines test N1RTY(0) and return if an error is pending. The only real difference between the copies should be the name in the code 3 message. Instead, DL2TRG uses "%(i1)" and "%(i2)" while DL2CRG uses "%(I1)" and "%(I2)". That is the kind of drift that comes from copying the text by hand four times.

I'll write the chain once as CheckOrderAndLeadingDimensions(n, lda, ld, ldText). It sits in this file outside the anonymous namespace and is declared in the shared header, which now needs <string_view>, so that the inverse routines can call it too. The code 1 and code 2 messages are fixed inside the helper because they never vary. The code 3 message is passed in whole, as kLdfacText here and kLdainvText in the inverse file. I considered passing just the argument name and building the sentence, but keeping each message as a literal constant keeps the text greppable. It also leaves the message machinery handling only its usual %(In) substitutions.

The helper returns a bool: true when all three checks pass, false after issuing the first failure. DL2CRG and DL2TRG ignore the result and rely on the existing N1RTY(0) test, so their control flow stays the same. DLINRT is the reason for the return value. Its fourth check, code 4 for IPATH not being 1 or 2, is currently the final else-if of the same chain. It must therefore fire only when the first three pass. Having DLINRT ask N1RTY(0) instead would work, but it would depend on no earlier error still being pending. Checking the bool directly says exactly what is meant. In the inverse file, kOrderText becomes unused and goes away.

The else-if order is preserved, so only the first failing condition is reported. With n = 0 and lda = 0, for example, only code 1 is issued, never code 2. The codes and the stored parameter slots (1 for N, 2 for the dimension) are unchanged. One visible difference is that DL2TRG's messages will now use the uppercase placeholder form. I believe the formatter treats %(i1) and %(I1) the same way, but that needs a look. kStorageText in this file still uses the lowercase form, so both forms are probably accepted.

Other square-matrix routines in the project probably carry the same chain and could use the helper too. I'll check for them, but nothing forces that now.

Tests should exercise each routine with n = 0, with lda < n, and with ldfac or ldainv < n. They should confirm the error code and that the formatted message names the right argument, LDA versus LDFAC versus LDAINV. For DLINRT, a bad IPATH combined with a bad N must yield only code 1. A bad IPATH with valid dimensions must yield code 4. Valid inputs must still run through to the computation with no error set.